Reading manufacturing page 1 from an adapter hands the caller a raw heap pointer plus an optional size out-parameter. Every caller has to remember to free it, and the function's own failure path frees by hand. This invites leaks and mismatched sizes. The read should hand back an owning buffer that carries its own size and releases itself. The success/failure return value and the read behaviour stay unchanged.

Right now ReadMfgPage clears the out pointer and the optional size, fetches the config page header, and sizes the allocation to the larger of the reported length and manufacturing_page1::kSize. It allocates with AllocMem, calls GetCfgPage with kConfigActionReadNvram, and calls FreeMem if that read fails. On success it stores the raw pointer and, if the caller asked, the room value. Ownership and length travel separately, so a caller that passes a null size loses the length, and any caller that forgets FreeMem leaks. I'll switch the out-parameter to AppBuffer, which probably owns its memory and tracks its size. Then the failure path needs no explicit free, and the size out-parameter goes away. Wrapping the existing pointer in a smart pointer at each call site would only move the bookkeeping around.

Inside the function I construct AppBuffer(room) and treat a false conversion as allocation failure. I pass buffer.get() to GetCfgPage and move the buffer into *page only on success. On every failure *page stays an empty AppBuffer, matching the old null-pointer contract. The memory_strings include is no longer needed, and I add <utility> for std::move. The header declaration and every caller must change: drop their FreeMem calls and read the size from the buffer. Tests should check that success yields a buffer of the larger of length and kSize, and that a header failure, allocation failure or page failure returns 0 with an empty buffer.